An HTTP request today has only an idle time-out and no ceiling on how long the whole exchange may last or how big a body may be. A peer that sends one byte every 100 ms never stalls, so the request runs on. A huge body, declared or chunked, is taken whole. Header text is also sent as given, so a bare CR, a control character or a bad name can put extra lines on the wire. I want each request to end at a total time and a body size it sets, and each way of ending reported distinctly. Any header line that cannot go out as exactly one header should refuse the request before anything is sent.

Right now the transfer tracks only idleness. OnProgress ends the exchange when no byte has moved either way for idleLimit, so a slow steady drip keeps it alive for as long as the peer likes. OnBody hands every piece straight to the sink with no count. On the header side, HeaderLines splits on LF, trims one trailing CR and keeps any line that contains a colon. A CR in the middle of a line, a control byte or a name with a space therefore goes out unchanged.

For the limits, I will give the spec a totalTimeoutMs and a maxBodyBytes and record the start time in Transfer. OnProgress then checks the total time before it checks idleness and sets tooSlow. OnBody counts bytes and sets tooLarge. At the first piece it also looks at the declared content length, so an over-cap Content-Length is refused before any of the body is written. I could lean on libcurl's own time-out and file-size options instead. But as I understand them, the size option does not reliably catch chunked bodies. Keeping the limits in the same callbacks also leaves me with my own flags, so too slow and too large stay distinct from stalled and from a sink that refused. The codes the test expects are 28 for too slow and 63 for too large.

For headers, I will add ValidHeaderLine. The name must be a non-empty token, so no space, no leading blank for folding, and no missing colon. The value may contain any field character: tab, 0x20 and above except 0x7F, which also lets through a byte like 0xE9. The perform layer refuses the whole request with kErrorBadRequest rather than dropping the bad line, because a quietly altered request is worse than a clear failure. HeaderLines in the caller keeps its old rule that a line with no colon is simply dropped. It now returns nullopt when a line holds a CR or fails validation, and HttpRequest turns that into kBadRequest before it writes anything. HttpRequest also needs a limits parameter. I should probably check every caller, and give the feed its own tighter limits.

There are edge cases to watch. A body of exactly the cap must complete, so the check is strictly greater than the cap. A stall before any answer ends as too slow with status 0 and no raw headers. A drip or an oversized body does get its 200 and its headers. So the test's rule for empty rawHeaders has to key on status 0 rather than on kNoAnswer. OnProgress runs only about once a second while idle, so a short total limit ends somewhat late. The test only needs the right outcome, not a precise time.

The tests should cover several things. A list of bad lines, each mixed in with a good one, must come back kNoAnswer with the bad-request code, and the server must see no request at all. Tab, an empty value and a high byte must be accepted. For limits, the cases are an exact-cap body, over-cap bodies both declared and chunked, a drip, and a stall before headers. Each one should assert its end, status and code.